The coating windows describe their label–field–unit rows with their own private row type and lay each row out by hand. This duplicates what the shared sheet layout helpers already provide. Coating rows should use the common labelled-field description and drawing, so the two can't drift apart.

Today the coating header defines its own Row struct with name, role, label and unit, where unit is "" when there is no unit. CoatingWindow's entries and results are vectors of it. The builder code then pushes a right-aligned label, an entry or result field with rowFont(), and an optional unit label for every row. The shared layout header already has a labelled-field type and addLabelledField, driven by a LabelledRow look. So I drop Row, include sheet/layout.h, and make entries and results vectors of LabelledField. I keep the note that a row's unit is "" when it has no unit label, since code still tests *row.unit.

The shared LabelledRow has no font, and coating rows need rowFont() on the label, the field and the unit. I add a font member there, defaulting to empty so other callers are probably unaffected, though that needs a check. An empty unit string must still suppress the unit label. The shared helper expresses that with unit width 0, so the coating-side row helper clears look.unit when unit is "". I also have to update namesOf and the entry ring loops to the new type.

A test should pin down two things: each row's label, field and unit rectangles, alignment and font stay as before, and no unit decor appears for rows whose unit is "".